The VST3 and LV2 automation allocation tests each carry their own copy of the same warm-up-then-count loop around ScopedAllocationCount. Because the measuring logic is duplicated, it can drift between formats. It should live in one shared place so every format measures real-time allocations the same way.

Right now the VST3 test runs processBlock for warmUpBlocks blocks. It then opens a ScopedAllocationCount scope, runs blocks from warmUpBlocks up to warmUpBlocks + countedBlocks, and reads count.allocations() into a size_t. The LV2 test has the same code word for word. I want one helper that takes the warm-up count, the counted count and the per-block callable and returns the allocation total. Each test then asserts EXPECT_EQ on that result, with countedBlocks still in the message. The helper has to keep the exact block indices. processBlock in the VST3 test uses its argument and advances context.projectTimeSamples, so the counted blocks must still start at warmUpBlocks and not at zero.

The helper should take the callable generically, probably as a template, so a std::function wrapper can't add allocations of its own or change what gets counted. It also needs to sit in a header both tests already include, or one they can include. The count scope must close before the helper returns, as it does today. The assertions after the call stay as they are in both files: failedCalls in VST3 and the per-channel checks in LV2.